Every address card prints 様 after the recipient's name, whatever 敬称 was chosen for that recipient. A teacher can't get 先生, a child's joint name can't get ちゃん or くん, and a company whose imported name already ends in 御中 is printed as "… 御中 様". The preview page title and the overflow warnings also append 様 on their own. Each card should print the 敬称 chosen for the main name and for each joint name, print none when none is chosen, and never add a second one after 御中. The title and warnings should name the card the same way it prints.

Right now the card streaming hard-wires 様 in three places. After each card is emitted, the cleanup loop clears Memo1 through Memo6 and then sets Memo6 back to 様, so the next card always carries it. The page title passed to currentPage is surname, then a space and the given name if there is one, then a literal " 様". For the joint names, only Memo14 and Memo15's visibility is toggled on whether the joint is present. Their text is never set, so they print whatever the template holds, which is probably 様. In overflowWarnings the card label is built from the page's Memo4 and Memo5 texts, each followed by a space, with 様 tacked on the end.

Cards now carry a RecipientDetails with a main 敬称 and per-joint details. I want one rule, a small helper taking the printed name and the chosen 敬称, that every spot uses. The rule: use the chosen 敬称, use none when the choice is explicitly empty, and give nothing when the name already ends in 御中. Tests show that a default, unset choice still yields 様, so the default probably holds 様. That needs confirming in the details type. I prefer one helper over patching each spot with its own 御中 check, because the title, Memo6 and the joints would otherwise drift apart.

In streamCards I give each joint entry a pointer to card.details.joints[0] or [1] and set the honorific box's text from the joint's text and its own chosen 敬称. Visibility stays tied to presence. For the main name, I compute the honorific once from surname plus given name, write it to Memo6, and build the title with a space and the honorific only when it is non-empty. So a card with none, or one already ending in 御中, gets no trailing space. The cleanup no longer restores 様, since Memo6 is set for every card before the page is taken. In overflowWarnings I read Memo4, Memo5 and Memo6 in that order, skip empty ones, and join with single spaces. The label then matches the printed card and loses its stray trailing 様.

Edge cases: a company imported as surname "株式会社山田商事 御中" with an empty given name must print no 敬称 and keep that title. A surname "山田商事" with 御中 chosen must print 御中 once. An explicit empty choice must print nothing, while the joints on that same card still fall back to 様. The cards also need their details filled in before composing. withDetails does that, but the callers that compose cards still need a look to make sure they pass cards through it.

The test should compose, for both Type1 and Type2, one card each for the 先生/ちゃん/くん case, the none case, the company with 御中 in its surname, and the explicit 御中 case. It should check the printed Memo6|Memo14|Memo15 triples and the page titles, and assert that no warning contains 様. That needs a compose overload that takes CardRecipient lists directly.